The dialog's input handling is scattered. Slider tracking writes the selection and position straight into the drill's counters. The edit-change handler writes the typed row itself, and the position-field jump logic sits in the window file. These responses to the controls should live in one place, so the drill's reactions to input can be tested in memory without the platform window.

Right now TrackRangeSlider assigns s.nValue straight into *m_pSel. TrackPositionSlider branches on m_doc.m_set.m_bRandom: it sets *m_pOrderPos to s.nValue - 1, or otherwise *m_pPos to s.nValue + v.S0() - 1. OnEditChange stores EditText(nID) into m_strTyped[bit % 3]. JumpToTypedNumber lives in the window file and reaches into m_editPosition directly. So the meaning of each control's input is tied to the Win32 side. I want named drill members, NoteTyped, JumpToTypedNumber, SlideSelection and SlidePosition, declared on the class together. The slider trackers then just hand over the new value.

The bodies must keep the exact arithmetic, including the random-order branch and the v.S0() offset. JumpToTypedNumber needs a new pure-virtual PushText(int id) so it can restore one field without touching m_editPosition. Both the main window and the test window must implement it. The extra include in the window file probably goes. Tests should cover slider value to position in both orders, and an out-of-range typed number restoring the old selection.